The code sequence search becomes slow and memory-hungry on large projects. Every accepted pair of segments keeps its own copies of both codes, both bookmark names and both coded texts. A segment that takes part in many pairs is therefore copied many times. Building the pairs table then compares many strings and keeps sorted sets of string keys. The search should produce the same pairs table, the same list of hits and the same counts as today, while holding each coded segment once and doing much less string work. Results must not change.

Today, when addDocument accepts a pair, it fills a SequenceHit with the record number, the field, both tag names, both codes, both start and end positions and both texts. A dense document with many codings produces roughly as many hits as there are accepted (a, b) combinations. Each one duplicates QStrings that are already held once per segment. The texts can be long, so memory grows with the number of pairs rather than the number of segments. pairs() adds more work on top. It keys a std::map on a pair of QStrings and inserts (recNo, field, tag) tuples into std::sets to count distinct first and second segments. It also looks up the events per code in a string map. Finally, a stable_sort builds the concatenated "codeA tab codeB" key twice on every comparison.

I plan to normalise the data. Each segment of a document is stored once in m_segments, the first time it takes part in a pair. A small per-document vector maps a segment's position to its stored index, starting at -1. Codes are interned into m_codes through codeId, with m_codeIds as the lookup. A hit becomes just two segment indexes. I evaluate keep(i) into a local before calling keep for the second segment. That makes it obvious that the first segment of a pair is stored before its partner.

In pairs(), a code pair packs into one integer, a * codes + b, where codes is the number of interned codes. Distinct firsts and seconds become vectors of segment indexes that I sort and unique once per pair. That replaces a set of string tuples. Events become a vector indexed by code id. For the final order I build each row's key once, stable-sort key/index pairs, and gather the rows. The comparator, a case-insensitive QString::compare, stays the same.

One subtle point is what "distinct segment" now means. Before, identity was (recNo, field, tag name). Now it is the stored segment index, unique per segment within one addDocument call. These agree as long as bookmark names are unique within a document's field, which is probably true, but I should confirm it. There is a second point. Rows whose keys compare equal without regard to case, meaning codes that differ only in letter case, used to keep the map's string order before the stable sort. They now keep the order of the integer keys, which follows the order in which codes were first met. I need to check whether such codes can occur. Codes that never appear in a pair are never interned, which is fine, because pairs() only needs codes that occur in hits. Frequencies still come from m_frequency by code string.

The header needs a SequenceSegment struct carrying recNo, field, a code index, startPos, endPos, name and text. It also needs accessors segments() and code(index). Callers must change as well. The form's list of record numbers now walks segments(). Segments are stored in document order, so consecutive equal recNos still collapse the same way. The hit grid has to resolve both indexes and compare code strings. The test helper Found has to print from the stored segments. I should search for any other reader of the old hit fields.

Tests should pin down that Found still lists the same pairs in the same order, and that a segment shared by several pairs is stored only once. They should also check that freqBgivenA and freqAgivenB count distinct segments when one first segment pairs with several seconds, and the reverse. firstCodeEvents should still count every hit. Finally, the pairs table should come out in the same case-insensitive order as before.